The calendar is moving from one child widget per day to a single grid widget that draws all 42 days itself. The date field popover tests still find per-day cell widgets, click them and read their state, so they will stop compiling and stop testing anything. They need to keep checking the same behaviour. Days before the minimum are disabled, and clicking one changes nothing. Clicking a later day picks it and closes the popover. Opening the popover from the keyboard puts focus on the day shown, and Escape closes it.

Today the test file has a `cell` helper that walks `findChildren<CalendarCell *>()` on the view and returns the one whose `state().day` matches. The minimum-date test uses it to check that yesterday's widget is not enabled, then clicks it. It checks that `changed` stays empty and the field stays open, then clicks tomorrow and expects one change to 2026-05-08. The keyboard test casts `QApplication::focusWidget()` to a cell, checks its day is 2026-03-05, and sends Escape to it. All of this assumes a cell is a widget.

In the new design, `CalendarView` holds one `CalendarGrid`, reachable through `grid()`, and feeds it a list of `CalendarDay` values. It answers `dayRect(DayKey)` and `dayState(DayKey)`, which returns an optional that is empty when the day isn't shown. The grid keeps a `days()` list and a `focusedIndex()`. So the tests have to address a day by where it is drawn and what state it holds, not by a child object.

I'll replace `cell` with a `clickDay` helper. It takes the day's rectangle, verifies it is valid, and sends a real mouse click to the grid at its centre. I could call the view's choose path directly, but that would skip hit-testing and the grid's own refusal of disabled days. Going through the grid matches how the panel and view tests now click as well. The disabled check becomes `dayState(...)->isDisabled` on the optional after `has_value()`. That moves the meaning from "the widget is disabled" to "the day is marked disabled". The test then relies on the grid to drop clicks on such days, and the unchanged assertions that `changed` is empty and the field is still open pin that down. For tomorrow I'll also assert `!isDisabled`, so a failure shows up as wrong state and not as a missing signal.

For the keyboard path, focus should now sit on the grid itself. I'll compare `focusWidget()` with `field.calendar()->grid()` and read `days().at(focusedIndex())` to confirm it is 2026-03-05. Escape then goes to the grid. That only works if the grid passes Escape on to the popover or doesn't consume it, which I still need to confirm in the grid's key handling. If `focusedIndex()` can be -1 when nothing is focused, `at()` would assert, so the focus equality check has to come first.

A `QVERIFY` inside `clickDay` only returns from the helper. A missing day still records a failure, though the test body keeps running, which is acceptable here. The include switches from `CalendarCell.h` to `CalendarGrid.h`. The other test files and `CalendarView` itself are changing in step, so nothing else in this file should touch the cell type.